On X11 with several displays, a floating window that reserves a strip along an edge where two displays meet makes the window manager keep far too much free. The strut's depth counts from the root window's edge, so it reaches across the neighbouring display. Such strips should not be reserved through a strut at all, and the caller should keep them clear itself.

Today strutFor turns the strip's device-pixel area into a _NET_WM_STRUT_PARTIAL array whose depth is measured from the root window's edge. For Top that is area.bottom()+1, for Bottom root.height() minus area.top(), and the same pattern applies to Left and Right. That is correct when the strip sits on an outer edge of the whole desktop. When another display lies between the root's edge and the strip, though, the reserved band covers that display as well. Struts cannot express an inner edge, so there is nothing correct to send. I want strutFor to return std::optional and give back nothing in that case. setStrut already takes an optional and removes the properties when it is empty.

For each edge I build a reach rectangle that runs from the strip out to the root's edge. A display counts as in the way when it intersects reach and does not intersect the strip area itself, because the strip's own display must not veto the strut. reserveStrip needs to pass every screen's geometry, scaled by the device pixel ratio the same way the area is. Its header comment should also say that inner-edge strips are left to the caller. A test should pin down four cases: a single display, where the strut is unchanged; a strip on an outer edge with a side-by-side neighbour, where the strut is still produced; a strip on the shared edge, which gives nothing; and a vertically stacked layout.